The display texts for positions, collimation and star heights round in ways that print wrong or odd values. A latitude or longitude whose minutes round to 60 shows as 59' next to unchanged degrees, so 45° 59,8' appears as 45° 59' rather than 46° 00'. A height just under a whole degree can print as 60,0' instead of rolling over. A collimation or coordinate that rounds to zero still shows a minus sign or a southern or eastern hemisphere. Each of these texts should carry rounding into the next unit and give a value that prints as zero the neutral sign.

Today `MinutesAffichees` rounds 60 times the fractional part of |x| and, when the result is 60, returns 59. The degrees come separately from `rt::Int(a)`, so nothing ever carries. `AfficheLatitude` and `AfficheLongitude` build their texts from those two pieces and choose the hemisphere from the raw float alone: below 0 gives " S" or " E", anything else " N" or " W". `AfficheCollimation` rounds with `rt::EnEntier` but takes its sign from the unrounded value, so a small negative collimation that rounds to 0' still prints " -". `AfficheAngle` takes degrees from `rt::Int(x)` and tenths of a minute as `EnEntier(600 * fraction)`, and its own comment admits that this ranges from 0 to 600. A height of 12° 59,96' therefore prints as 12° 60,0'.

There are two causes. Rounding happens in the sub-unit without any carry into the unit, and the clamp to 59 only hides the overflow, leaving the shown value up to a minute out. Signs and hemispheres are decided from the raw value, not from what actually gets printed. The other sexagesimal texts in the program (the data block split, the sighting split, the position text, right ascension) lack the same carry, and they all take the same shared fix: a `Retenue` that floor-divides the parts by the parts per unit and carries into the units, and, where a sign is printed, a `SigneImprime` that returns the zero text whenever the printed digits are 0. I use those here rather than patching each function on its own. A local `if (m == 60)` carry would work, but it would let this file drift from the others again, and the shared helper also handles negative parts by borrowing.

`MinutesAffichees` becomes `DegresMinutesAffiches`, which returns the carried degrees and minutes together. Latitude and longitude then read `a.unites` and `a.parties`. They choose the hemisphere through `SigneImprime` with 60 × degrees + minutes as the printed count. The zero text is " N" for latitude and " W" for longitude, matching what the positive side already gives. `AfficheCollimation` passes its rounded `n`, with "  " as the zero text, so a value that rounds to zero no longer shows a minus.

In `AfficheAngle` the padding matters. It currently tests `x < 10` and `x < 100`, but once the carry exists, 9° 59,97' prints as 10°. The padding must therefore test the carried degrees, or the column is two characters too wide. I compute `Retenue` with 600 parts per unit and pad from `a.unites`. The tenths-of-a-minute formatting below stays unchanged, since it now only ever sees 0 to 599. The "Astre sous l'horizon" guard stays ahead of all this, so negative heights never reach the carry.

Edge cases need checking. A latitude that is only slightly negative and prints as 0° 0' should read N. A longitude near 180 that carries should land on 180° 0'. The wider longitude padding still keys on degrees below 10 and below 100, now the carried ones. A float of -0.0 gives fabs 0 and a zero count, so it takes the zero text. I also need to confirm that `rt::EnEntier` rounds the way the callers assume, because the sign decision now depends on its output.

Tests should pin down `Retenue` on its own: an exact 600 or 60 carries, 599 stays, a large minute count splits into degrees, and negative parts borrow. They should also check `SigneImprime` returning the zero text for zero digits. At the display level, I want a height just under 13° printing 13° 00,0' with correct padding, a latitude with minutes rounding to 60 showing the next degree and 0', a tiny negative latitude showing N, and a collimation that rounds to zero printing with blanks rather than " -".